The ECAM trace messages always report the same line number, the line inside the tracing helper, rather than the line where each message was logged. This makes the MCFG length and CBAS count traces hard to tell apart and useless for finding their source. Each trace should show the line number of the place that emitted it.

Right now vTraceEcam formats its message with __LINE__ written inside its own body. The macro expands where it is written, so every trace it emits carries the helper's line, not the caller's. In PciEcamGetEcamBaseAddress, the MCFG Length trace and the CBAS Number trace therefore print identical locations even though they come from different statements. That defeats the point of putting a line number in the trace at all.

The fix is to have each caller supply the line. I'll add an int parameter to vTraceEcam and pass __LINE__ at each call site, so it expands where the message originates. A wrapping macro that injects __LINE__ automatically is an option, but the file calls the helper in only two places, and an explicit argument keeps the helper an ordinary function with no preprocessor tricks. The "PciEcamInit_WINAPI" tag string and the format stay unchanged, and only the number changes. Any other callers of vTraceEcam in this file will need the new argument too, and I should check for them. A test should check that the two traces report different line numbers, each matching its own call site.